Saving a combat over an existing file gives the user muddled or thin messages in several cases, and it does not report everything a save learns. A refused link is always described as sitting in a folder anyone may write, even when the real reason is that it belongs to another user. A file too big to save over gets only a generic failure, and "another save is under way" does not say that nothing was written. When an earlier cut-off save cannot be undone because the file has changed since, the user never hears where the old combat is kept.

Today `reason` sends `Fault::ForeignLink` to one sentence that blames a folder "where anyone may put links". The platform layer now tells two cases apart. A link owned by another user is refused whatever folder it sits in. A link is also refused when some folder on the way to it, given in `result.via`, is writable by others. Each case needs its own sentence, and the second should name that folder in native separators. `Fault::Busy` should add that nothing was written and suggest saving again in a moment. `Fault::TooLarge` currently falls into the `Failed` branch, which gives only the system text or the kept-copy note. It gets its own sentence about the file being over 64 MiB. The new `Fault::Moved` can share the `Failed` handling, so a kept copy is still reported.

`saveBytesKeepingTheFile` calls `replaceFileContents(path, bytes)` with no journal location. It sets `notice` only when `result.putBack` is true. The journals are to live in the per-user state folder, so I open that folder through the same helper the read side uses and pass it in. For the notice, I could add a `setAside` branch here, but `recoverCombatFile` needs the same wording. So I call the shared `interruptedSaveNotice(path, result)`, which returns an empty string when there is nothing to report. That keeps the two sentences identical in both places.

The state folder may fail to open, in which case the helper gives back a null pointer. I still need to check what `replaceFileContents` does with a null journal folder. Probably it should save without a journal rather than refuse. Tests should check the wording for both link cases, including the `via` folder, and for Busy and TooLarge. They should check that Moved with a kept copy reports that copy. They should also check that a save following an interrupted one reports either the put-back notice or the set-aside path, and no notice otherwise.